The Linux platform services bundle still carries a platform-identity member that nothing appears to use any more. It adds a dependency and clutter to the startup wiring. It should be dropped so the services hold only what the program actually needs.

PlatformServices currently holds a LinuxPlatformIdentity member named identity beside the clock, file opener, program location, registry, regional formats, shell and local messaging. The file also includes LinuxPlatformIdentity.h only for that member. If nothing reads services.identity, the member and the include are dead weight. They keep a header dependency alive and make the struct look as if it provides something it no longer should.

I plan to delete the member outright rather than leave it unused or hide it behind a stub. Before doing that I need to search the project for uses of identity through PlatformServices, and for other users of LinuxPlatformIdentity. If those are gone, the class and its build entry can probably go too.

Removing a member changes construction order. Members are built in declaration order, so I'll check that nothing depends on identity being constructed before shell. A clean build is the main test: any stale reference should fail to compile.